The DirectSound contract tests never exercise stereo or 8-bit PCM buffers. We need coverage showing that a stereo buffer with 3D-style flags, a static stereo buffer with volume control, and a mono 8-bit buffer can all be created successfully, so regressions in format handling get caught.

The Contract suite checks bad descriptions and lock/unlock wrapping, but every buffer it creates successfully seems to use one format. Nothing pins down what happens when a game asks for two channels or 8 bits per sample. I want a test that builds WAVEFORMATEX values with the existing pcm helper and passes them through tryCreate. The cases are stereo 16-bit at 44100 with flags 0x40F2, stereo with DSBCAPS_STATIC | DSBCAPS_CTRLVOLUME, and mono 8-bit at 11025 with 0x40F2. I'm not certain what 0x40F2 means, but the suite already uses it for 3D-style buffers.

Real DirectSound refuses a stereo buffer created with the 3D flag. Our implementation accepts it and places it as its mono downmix. So that one assertion goes through EXPECT_STRICT with an explanatory message rather than a plain EXPECT_EQ, which probably lets the strict mode flag the divergence. The other two cases should simply return DS_OK everywhere.